Delete Customer and Delete History already refuse to delete anything that came into the folder after the window showed it. They still delete a file that kept its name but was rewritten since then. That file might have been saved again by another copy of the program, or edited in place by hand. Data the user never saw can be lost this way. In that case the delete should also remove nothing and name the file in its box, using wording that says files came in or were changed. This window's own saves must still never block its own delete.

Today a `SeenTree` records each entry's path below the folder. For folders it also records which entry of the disk it was. A plain file is known only by its name, because its content "may be rewritten by a save". So `AsSeen` treats a file as seen whenever its name was seen, and `CameInSince` returns only names that are new or folders that changed identity. If `MeasData.csv`, `UserData.csv`, a picture or a measurement file is rewritten under the same name, it passes as what was shown, and the whole folder is deleted with it.

My fix is to have the tree remember each plain file's status too: which file it was, its size and its last write. `EntriesOf` lists with status, `AddBelow` stores it in a new `files` map, and the comparison then says one of three things: as seen, came in, or changed. I considered hashing contents. That would read every byte of every history just to show a page, and a status already tells apart both cases I care about. A save by another copy puts a new file of another size in its place. A hand edit keeps the size but moves the last write. The status is taken with `lstat`, so a link is judged as itself and not by its target. A name that was a folder and is now a file counts as came in, not changed.

The result has to say more than a list of paths, because the box wording should differ. When something was rewritten, the box should say that files came in or changed. A pure arrival keeps the existing text 883. So `CameInSince` returns a small struct with the paths and a `changed` flag, and callers choose between 883 and the new 885. Each caller of `CameInSince` then needs a look to pick the right text.

There is a catch with the window's own writes. The header already says a window takes what it wrote as seen, so that several saves in a row are never taken for another's change. That promise now has to cover file status as well. After this window saves `UserData.csv`, the stored state must be the new one, or the next delete would refuse over the window's own save. This holds whether the save happens before the delete or in answer to its save question. I still need to check that path.

Existing tests change too. When read-out data is moved into Berry's history by another copy, that move also rewrites Berry's `MeasData.csv`. So for both Delete Customer and Delete History, the expected box now lists `MeasData.csv` after the two read-outs and uses the changed-since wording. The case where a history is copied in keeps the old box.

The new test runs Delete Customer and Delete History against files rewritten either before the delete or during its first question. It covers saves by another copy, which append to the file, and hand edits that keep the length, flip the last byte, and push the last write ahead by two seconds so no clock tick could match the shown status. The cases include `MeasData.csv` of both histories, `UserData.csv`, a picture and a measurement. Each must end with no delete, a box naming exactly that path, every byte unchanged, and both histories still listed. The own-save cases must end with the usual questions, the save question first where it is asked, then the deleted message and the data gone.